The streamed-pairs end-to-end test depends on an assumption that is getting weaker: that interlaced copies of a pair force the whole-picture path, because the row reader turns them down. If interlaced files are read some other way, the test only compares one reading path against itself.

I want the oracle to be a run that truly has to load both pictures whole. Its answers, counts, boxes and difference pictures must match the streamed run. The interlaced twins should still be checked, with varied row filters, so that every way of reading the same pixels agrees.

Today `StreamedPairs` builds a.png and b.png with mixed row filters, plus a2.png with no filters. It also builds interlaced twins ia.png and ib.png through a local `Adam7Scanlines`. That helper copies whole-byte pixels into the seven passes and writes every pass row unfiltered. The file comment says the interlaced files are declined by the row reader and read whole by the library, so comparing a.png/b.png against ia.png/ib.png is meant to compare streaming against whole pictures. The same swap appears twice more: the identical-pair check runs ia.png against itself, and the difference-picture modes write id.png from the interlaced pair.

The problem is that this oracle relies on a routing detail, not on a guarantee. Interlaced reading is now being exercised in its own tests, with packed sub-byte samples and colour keys. Once that happens, "interlaced means whole" is probably no longer something to build on. If that routing ever changes, the test would keep passing while comparing nothing useful. What I need is a run that has no choice but to hold both pictures in memory. A run that writes a report does: the report shows A and B, so it needs them whole.

So `Answer` gains a `whole` flag, defaulting to false. When it is set, `Answer` appends `--report=` with a path in the fixture directory. Each option set then gets three runs. The streamed answer is computed once. It is compared with the same a.png/b.png run under `whole`, and separately with the interlaced pair, and that last failure message says "interlaced" so it is easy to tell apart. The identical-pair check becomes a.png against a2.png, streamed versus whole, so both sides read the same files. For the `-d`, `-x` and `--highlight --ignore` modes, the whole run writes id.png from a.png/b.png with a report. The picture bytes of d.png and id.png are then compared as before.

I am dropping the local Adam7 helper in favour of the shared one in the PNG support code. That one takes bits per pixel and a filter function, and it filters each pass's rows. I pass `8 * kind.bytesPerPixel`, because the local helper counted bytes. I also pass a y % 5 filter selector, so the interlaced twins now carry mixed filters like the streamed files. That way the interlaced side exercises filtering on short pass rows too. The existing `rows` lambda builds its selector inline, so I define the selector once as `rows0` for the two Adam7 calls.

One edge case needs care. Adding `--report` must not change what the run prints, or the streamed and whole answers would never match. `Answer` already strips the name, a, b and diff fields and the milliseconds. I still need to check that a report run's stdout and exit status are otherwise the same; if they are not, the fixture's filtering has to cover it. The report file is overwritten on each whole run, which is fine because nothing reads it. The small picture sizes, including one short dimension, stay as they are and still matter for passes that are skipped.

What the test should pin down is that, for every kind and option set, the streamed answer equals the whole-picture answer from the same files. It should also equal the answer from interlaced, filtered twins. And the difference pictures written by the streamed and whole runs should be byte-identical. The file comment should say that the report is what forces the whole reading, and that the interlaced files are an extra agreement check.